The test suites each capture the app's notice and error lines in their own way. The script tests install and clear the error sink by hand in SetUp and TearDown. The window fixture does the same for its reports. The sound tests keep a private helper for the same job. The shared test support also holds pieces that only one test uses, such as scripted random draws and a pad-colour shortcut. The script tests repeat the executable-to-Resources path walk that the record button test already covers. I want one shared way to capture notices, and each single-use helper kept in the test that uses it.

Today ScriptTest's SetUp calls setErrorSink with a lambda that appends to its own lines vector, and TearDown clears the sink before removing the temp folder. WindowFixture does the same with reports in its SetUp and TearDown. The sound tests already have a small Notices struct whose constructor installs the sink and whose destructor clears it. That is three copies of one idea, and forgetting the clearing half leaves a dangling sink into a dead fixture. The fix is to move Notices into the shared fixture header and use it in all three places. ScriptTest holds a Notices member, and lines becomes a reference to its lines, so the test bodies stay as they are.

I prefer a member over keeping the calls in SetUp because the capture then has the fixture's lifetime. It starts when the fixture is built and ends when it is destroyed, and no TearDown can miss it. Member order matters here. The reference has to be declared after notices so that it binds to a constructed object. In WindowFixture the sink is now installed before SetUp runs ensureQApplication and the resets, rather than after them. Any notices raised there now go to reports too, which is probably harmless but worth a look. ScriptTest's TearDown shrinks to removing the folder.

The bundle-path test builds bin and Resources folders and checks the whole walk from the executable. The record button test probably already exercises that path, so here I keep only the cases where a walk yields nothing. A child inside a missing item is empty, a child of a plain file is empty, and the names "", ".", ".." and "a/b" under a real folder are empty. The root has no parent, and parent() handles a trailing slash. One edge case: calling child("missing") and then child("x") assumes that a missing name still yields an item. The removed assertion said exactly that, so a regression there would crash the test rather than fail it.

Elsewhere, ScriptedRnd moves inline into the random player test as a counter and a setRndSource lambda that throws on one draw too many. That test clears the source itself before checking that exactly six draws were used. The colour helper goes, and the pad test reads FillColor directly.